Two of the notification tests each keep their own copy of the same small helper. It collects the summaries that the fake notification server has received. Both tests assert on the ordered list of summaries, and the duplicated code will drift or be copied a third time as more live tests need it. The fake server itself should answer "which summaries did you receive, in order", so every test can ask it directly.

Today the title-notifier test and the live main-media test each define a free function, `Summaries(const TFakeNotificationServer&)`, in an anonymous namespace. It walks `server.Received()` and appends each notification's `Summary`. The two bodies are identical. The tests use it with `QTRY_COMPARE` and `QCOMPARE` to check which titles produced notifications and in what order. The duplication exists only because the fake server exposes the raw `TNotification` list and nothing shaped for these assertions.

I want the summaries query to be a const member on `TFakeNotificationServer`, declared next to `Received()` and defined beside `Notify`, iterating `FReceived` directly. I prefer that to a shared free function in a test-utility header. The data belongs to the server, and `server.Summaries()` reads naturally in assertions. This fits the wider cleanup: the live test is already moving its setup into a fixture, and its summaries call switches to the member too. It must stay a fresh `QStringList` returned by value, not a cached one. `QTRY_COMPARE` re-evaluates it while D-Bus calls are still arriving, so it has to reflect `FReceived` at each poll.

Behaviour must not change. Both call sites compare the same ordered lists as before, including `.value(shown.size())`, which relies on `QStringList::value` returning an empty string past the end while the final notification is pending. The existing tests cover the member itself: the ordered-titles case, the case where a middle title is skipped, leaving two summaries, and the single-notification case. I'll grep for any other copies of the helper in the test tree.